Penwick has no way to tell users that a newer release exists. It cannot show what changed in the version they just installed, and it gives them no easy route to send feedback. Users stay on old builds, and reports arrive through ad-hoc channels. The Help menu should offer What's New, Check for Updates and Send Feedback. The app should also check for updates on its own shortly after startup. For testing against a staging server, setting the UPDATE_BASE_URL environment variable should point update checks at a different channel location.

Today the application config file only handles identity, data directories, language, the week start day and environment lookups. setApplicationIdentity hardcodes the version string in its setApplicationVersion call. The update library needs the running version as well, so I'll lift the literal into a file-local constant, kApplicationVersion, and use it in both places. That way a release bump can't leave the two out of sync.

I'll add updateConfig(), which fills a VelmUpdate::UpdateConfig with product "penwick", channel "stable", the current version, and a manifest base URL. If UPDATE_BASE_URL is set and non-empty it is used as the base URL; otherwise the built-in stable channel directory is. Reusing environmentValue keeps the rule that an empty variable counts as unset. I'll also add feedbackConfig() and openFeedbackPage(). The latter makes sure the base URL's path ends in a slash, sets the query to tags=<product>, and hands the result to QDesktopServices. If the browser can't be opened it only logs a warning and does not pop up a dialog. These functions sit here rather than in the main window because the header already collects app-wide configuration, and the startup check needs the same update config.

Beyond this file, the header declares the new functions, the main window gains the three Help actions with status-bar progress callbacks, and Application::run schedules a startup check. I still need to confirm that UpdateStartup and the entry points exist and take these signatures. Tests should pin down the override behaviour: an unset or empty variable gives the default URL, and a set variable replaces it. They should also cover the trailing-slash handling for both "host" and "host/path/" inputs, and check that the query holds exactly one tags item.